When a label page is previewed or printed, whether two-column, three-column, wrapped or the general preview, nothing shows where the page stopped reading records. Users then cannot tell where the next page or print run will begin. After every label preview or print, the cursor should sit at the record where reading stopped.

Today the label windows call the page drawers straight through and throw away whatever those drawers know. This covers printA, printB and drawPage here, plus the wrapped and three-column handlers in the sibling file. The drawers know where reading ended, but nothing passes it back, so the cursor stays wherever it was. The three-column header already changes drawThreeColumnPage and printThreeColumnPages to return a render::RecordStop, and the inner row drawer to return a render::PageResult. The two-column, wrapped and generic preview functions probably need the same return type before their results can be used here.

I plan to keep each handler one call deep. A single print::showStop helper in print/cursorafter.h takes the stop and moves the cursor. That is better than having each drawer set the cursor, because preview and print would then touch UI state inside layout code. It also gives one place to decide what to do when no records exist and the drawer does nothing, so the cursor should not move in that case. drawPage still returns early for LabelRenderer::None. A test should pin the cursor position after a preview and after a multi-page print, and check that it stays put with no records.